The SWF exporter is the only code that can create a uniquely named, empty temporary file in the work folder, falling back to the temporary folder. The new MP3 encoder needs the same thing for its intermediate AIFF file. That logic should live in one shared place, so both can use it without copying it.

Today SwfMakeTemporaryFile asks GetTempFilePath for the work folder and tries to mkdir it with mode 0700. If mkdir fails with anything other than EEXIST, it falls back to GetTempFolder. It then builds "_xxswfxx_XXXXXX.bin" and calls mkstemps with a hard-coded suffix length of 4, closes the descriptor and hands back the path. None of this is specific to SWF except the stem and extension. The MP3 encoder writes a temporary AIFF, so copying the body would leave two copies to keep in sync.

I'll move the body into the file utilities next to GetTempFilePath as a function that takes a stem and an extension. The suffix length for mkstemps then comes from the extension's size instead of the literal 4, which is the one edge to get right. An empty extension should give 0. That file needs cerrno for errno. SwfMakeTemporaryFile becomes a one-line call with "_xxswfxx" and ".bin", so SWF names stay as they were. A test should check that the returned file exists, is empty, and keeps the stem and extension. It should also check the fallback path when the work folder cannot be created.